The character-sheet tabs that show a character's own entries in a table (special areas, paranormal actions, languages and technology) each carry their own copy of the logic that re-attaches the table to its model after a character is loaded. That logic resets the selection and fixes the column and row sizes. The selection handlers also repeat the same "valid index → row, else -1" conversion. These copies can drift apart, and any fix has to be made in several places. The table setup should behave the same in every tab, apart from each tab's column widths, and live in one shared place.

Right now `TabSpezialgebiete::neuAufbauen` first calls `aktualisieren()`. It then remembers the table's current selection model and calls `charakterModel->neuLaden()`. After that it detaches the view with `setModel(nullptr)`, captures the empty selection model that the view creates, reattaches `charakterModel`, and deletes both old selection models so the view forgets the previous character's rows and selection.

It then stretches column 0 and fixes columns 1 and 2 at 100 and 60. Rows get a fixed height of 20 with a minimum of 20. Finally it connects `currentRowChanged` of the new selection model to `speziAuswahlGeaendert`. The paranormal tab has the identical block with the same widths. The actions tab already factored this into a private `tabelleAnschliessen`, hard-wired to widths 50/50 and typed to `CharakterAktionenModel`, so `TabSpezialgebiete` can't reuse it.

I'll move that helper into `AbstractTab`. It will take the view, a `CharakterTabellenModel` so that both spezi and action models qualify, and the two fixed column widths. It will return the freshly installed selection model so each caller can connect directly to its return value. Returning the model matters: the old one is deleted inside the helper, so connecting must happen afterwards against the new pointer.

I'm keeping the detach/reattach-and-delete dance rather than trying a lighter reset. It is what all three tabs already rely on, and changing the behaviour isn't the goal here. The one subtlety is that `neuLaden()` must stay between capturing the old selection model and detaching, exactly as now.

Alongside this, the `index.isValid() ? index.row() : -1` conversion becomes a shared `zeileVon`. The unused `alt` parameter is commented out by name instead of using `Q_UNUSED`. `<QHeaderView>` is no longer needed in this file. `AbstractTab` now needs `QHeaderView`, `QItemSelectionModel` and `QTableView`, and the header must declare the new members. The `CharakterTabellenModel` type probably needs a look to confirm that `neuLaden` is reachable through it.

A test should load one character, select a row, then load another. After that, the table should have no current row, columns 1 and 2 should be 100 and 60 wide, rows should be 20 high, and changing the current row should still reach `charakterModel->setzeAuswahl`. Clearing the selection should pass -1.